The real-time test that checks the process loop never waits is harder to read than it needs to be. Its UI thread swaps between two states spelled out as long rows of ten raw numbers, and the audio setup casts away const to get input pointers. The test should say only what matters: two clearly different states and a plain stereo buffer, with the same coverage as now.

ProcessLoopNeverWaits runs a UI thread that loops until done, feeding p->setState two alternating records. Meanwhile the main thread processes 512-frame stereo blocks, and the interposed pthread, read/write and sleep calls note anything that could block. Today the records come from test::stateBytes(2, …) with ten hand-picked floats each. A reader cannot tell which values matter; all the test needs is two states that differ. I switch to test::stateWith(7, 1.0f) and test::stateWith(9, 0), which probably build a default state with one parameter set. I still need to check that helper and confirm the two records really differ, so every setState changes something the process side has to pick up.

On the audio side, the input is a const Signal, so ins needs const_cast. I make `in` non-const and build `out` as a copy of it. That gives the right shape without a second vector expression and removes the cast. I also drop the value-initializing braces on inBus and outBus, since the test sets numChannels and channelBuffers32 right after. Other AudioBusBuffers fields such as silence flags are then left unset, so I still need to check how process reads them. The assertion itself stays as it is: no noted blocking call on the process thread while states keep changing.